MQTT events that come with a recording file point only at the node's web interface and camera snapshot. There is no way to jump from such an event to the matching recording. I want the event to carry a link that opens that recording on the node's recordings page. The recordings list should answer for exactly that file, and only when the file is one the catalogue knows.

Today the event JSON gets "web" and "snapshot" URLs, and it already carries recordFile. The recordings list endpoint filters by document, camera, since, until, offset and limit, but it cannot name a recording by path. So I plan two pieces. First, the event gets a "recording" link to recordings.html with a file query holding the URL-escaped record path. Second, ListRecordings gets a "file" query value. I'd rather match by exact path than add a new id-by-path route. The event knows only the path, and the list page can already filter and page.

The path is only compared against catalogue rows through FindByPath and is never opened. A path like "dir/../dir/Gate_1.mkv" or "/etc/passwd" must therefore find nothing. Document and camera filters still apply on top of the match. The reply keeps the usual shape, with total, offset 0, limit and recordings, so the page needs no special case. The OpenAPI description also needs the new parameter.

The web test should pin down four cases:
- An exact match returns id b with total 1.
- The same file combined with a non-matching camera gives 0.
- A "../" spelling of the same path gives 0.
- A path outside the catalogue gives 0.

The MQTT test should check that the event's link unescapes back to recordFile.